Loading a PDF into the preview and rendering one of its pages only happens inside the renderer's background worker, mixed in with its generation bookkeeping and signal plumbing. Nothing else can open a PDF the way the preview does or render a page under the same rules: an unreadable or encrypted file counts as having no pages, and a page whose bitmap would be too large is refused. We want that behaviour usable and testable without the worker or a thread. The worker's own results and the images it emits must stay the same.

Today TPreviewWorker keeps two std::unique_ptr<Poppler::Document> slots, one per side. Load resets the slot, records the generation and, for non-empty bytes, calls Poppler::Document::loadFromData. It drops the result if loading fails or the document is locked, and otherwise turns on Antialiasing and TextAntialiasing. Render checks the generation, then bounds-checks the page against numPages, takes the page's size in points, works out the pixel count at the requested dpi and calls renderToImage only when that count is above zero and within kMaxPixels. Everything it needs sits in private worker state, so the only way to exercise these rules is through the threaded renderer and its done signal.

I will move the per-document part into a small class, TPreviewDocument, declared in the header next to TPreviewSide. Its constructor takes the bytes and does the load, lock check and render hints. PageCount returns zero when there is no document. Render(page, dpi) returns a null QImage for an out-of-range page, a missing page, or a size that fails the pixel limit. I write that limit check in negated form, !(pixels > 0 && pixels <= kMaxPixels), so that a NaN from an odd dpi is still rejected as before. The header forward-declares Poppler::Document and keeps the unique_ptr, so the destructor has to be defined out of line in the .cpp, where the full type is known. Copying makes no sense here, so I delete the copy operations. A separate PageCount is cleaner than checking for a null document pointer, and putting the bounds check inside Render means no caller can skip it.

The worker then holds std::unique_ptr<TPreviewDocument>. Load still resets the slot and stores the generation, but only builds a document for non-empty bytes. An unreadable file now leaves a TPreviewDocument with no pages rather than a null slot. Render asks that object for the image and still sends kFailed for a null result and kRendered otherwise, so what callers see stays the same. The class is not thread-safe; the header comment should say to use it from one thread at a time, which is how the worker uses it.

Tests should build a TPreviewDocument directly. Empty bytes, garbage and an encrypted PDF should each give PageCount zero and a null Render. A valid PDF should report its real page count and render page 0. Negative and too-high page numbers should give null images, and a dpi large enough to go past kMaxPixels should be refused, as should dpi of zero.